checkCaptureFolder takes a list of input paths that an earlier capture's files must not match. Its only caller always passes an empty list. That makes the signature and its documentation promise a check that never really happens. The function should take just the folder and report errors, with the header comment saying plainly what it checks.

Right now checkCaptureFolder(folder, inputs, error) finds the nearest existing folder above the target and stats it. It then uses captureFilesIn to list the earlier capture's files and runs each name through checkOutputPath with the inputs. In main the only call passes {} for inputs, so the extra parameter has no effect. The header comment still says the files must be ones "that none of inputs is". I'd rather drop the parameter than keep a general hook no one uses. Inside the function I'll call checkOutputPath with an empty list myself. That function still does the plain-file check, and the behaviour stays the same.

Other changes have to come with it. The declaration and its comment need rewording to say each file is a plain file the capture may replace. The call site in main can shrink to one line. Any tests that call checkCaptureFolder with three arguments probably need updating. A test should show that an earlier capture file which is not a plain file still makes the check fail with an error, and that an empty or missing folder still passes.